The private folder and file permissions, 0700 for folders and 0600 for files, are written out separately in several places: the host's agent folders, the agent client, the archive saver, answer retention and the host start-up. I want one shared definition, so the permission policy cannot drift between programs.

Right now AgentFolders::prepare keeps its own kFolderMode of 0700 in an anonymous namespace. It uses that value to create a missing folder, and to reset the mode of an existing folder whose mode differs. The agent client has its own kFolderMode and kFileMode. Answer retention has a kFileMode. runHost passes a literal 0700. These all mean one thing: only the user may enter or read. I'm putting kPrivateFolderMode and kPrivateFileMode next to Durability in the placement header, though AgentFolders does not yet include that header. Here I include core/file_placement.h, drop the local constant, and use kPrivateFolderMode.

Behaviour should stay the same. The value is still 0700, and the symlink and not-a-folder checks come first as before. A test should check that a new folder is created with 0700, that a folder with a wider mode is tightened to 0700, and that a symbolic link is still refused. The other files I touch in the same change: the agent client, the archive code, retention, and runHost, which now receives an injected FileSystem.